Tests that read or write per-user values each have to redirect the per-user store by hand. Any test that forgets, and any spawned program copy, reaches into the real user's settings and data. Every test's per-user values should stay in its own temporary folder and be discarded afterwards.

Right now TestPopup keeps its own QTemporaryDir, storeFolder_. In initTestCase it calls platform::overridePerUserStore to point the store at a JSON file in that folder, and it resets the override in cleanupTestCase. Because that folder lives for the whole test case, init also has to delete the JSON file so that values don't carry over from one test to the next. TestEditor copies the same setup. I want to move this into TestFolder itself: its constructor overrides the store to a file inside its own directory, and its destructor clears the override before it clears the program folder. Then every test that creates a TestFolder is covered and gets a fresh store per test function without doing anything.

With that in place, TestPopup can drop storeFolder_, the include, initTestCase, cleanupTestCase and the manual file removal. Copies of the program that run as separate processes don't see the in-process override, so ProgramCopy should point XDG_CONFIG_HOME and XDG_DATA_HOME under its folder. A test should check that a value written in one test function is not visible in the next.